The command-line tool has no way to look for duplicate files across a catalog. Today it offers only catalog-file, cataloguing, search/export and report commands. A user wants a duplicates command that can be limited to certain volumes with --volume NAME, given more than once, just as search and export allow. It should also be able to restrict its results to a volume with --only-on. Both volume options should tab-complete volume names. Naming an unknown volume should report the error the same way the other commands do.

Right now the --volume option and the chooseVolumes helper are file-local in the search commands' source. There they are kVolumeOption and a static function that reads every --volume value. If none are given it leaves the selection at all volumes. Otherwise it clears allVolumes, fills chosen through VolumesNamed on the open catalog, prints "The catalog has no volume" for each unknown name, and returns false when any were unknown. The new duplicates command needs exactly this behaviour. I would rather not copy it a second time. I'll move it into the shared command-support file next to jsonOption and jsonRequested, and declare it in that header, which then needs the CatalogVolumes include for VolumeSelection. search and export will call volumeOption() instead of the old constant.

I make volumeOption() a function returning a reference to a function-local static. It is not a namespace-scope global because command tables in other translation units build their option lists from it. A function-local static avoids static-initialization-order trouble. It also gives one shared object with one help text.

commandTable() must include duplicatesCommands, declared in the commands header and placed before reportCommands. completionOfOption maps option names to completion kinds. "only-on" joins "volume" as Completion::Volume, so the duplicates command's restriction option completes volume names. I should check that nothing else in the search file still refers to kVolumeOption. A test should pin down three things: search and export still accept repeated --volume and reject unknown names with the same message and failure, the duplicates command appears in the table, and --only-on completes as a volume.